The history graph shows the plotted maximum and minimum readings as whole numbers, so 1003.6 appears as 1004. The Y-max/min text should keep the reading's full precision, so that the graph and its value list show the real measured values rather than rounded ones.

In RefreshGraph, MaxText and MinText are built by passing v.PlotMax and v.PlotMin to NumberFormat::standardText after a static_cast<float>. The list test expects "1004.000" where the reading is 1003.6, so a fractional reading comes out as a whole number. That is probably a float overload of standardText that rounds, or precision lost in the cast. I want to drop the cast and pass the values straight through, so that the overload matching their own type formats them at full precision. I would rather not round or format by hand at this call site. The counts labels lblYMaxCurr and lblYMinCurr already use countsText on the uncast values and stay as they are.

I still need to confirm that standardText has an overload that takes PlotMax's type and does not collapse to an integer. I also need to check whether other places that format plot values have the same cast. The list test should pin fractional readings: row 3 becomes "1003.600" and, after zooming to indices 50–99, the first row becomes "1050.600". The existing checks on zoom state and ValueType switching should still pass.